The test for missing parent groups during group import spreads its inline CSV across a long column of one-row string literals. This makes the test much taller than other import tests, which pack short rows together. The fixture should be written in the same compact style without changing a single byte of the CSV, so the test still checks exactly the same rows.

In MissingParentsAreCreatedOnceAndEveryRowIsLogged, the workbook text passed to dir_.Write is built from adjacent literals, one per CSV row. Short rows such as "Nuts,hardware,Hex nuts\n" and "Tools,Tools,Hand tools\n" each take their own line. The product and head import tests are getting the same treatment, where short rows share a literal. I want this file to match. The simplest way is to join neighbouring short literals into one. The long_group, long_parent and long_desc pieces are joined with + and stay as separate operands, because they are std::string values and not literals.

The risk is changing the data by accident. I have to keep every "\n" and every comma where it is. That matters most at the Washers row, whose trailing ",\n" runs straight into the Rivets row, and at the empty first field of ",Orphan parent,No name\n". Adjacent literals concatenate at compile time, so the resulting string is identical. No new assertion is needed, because the existing expectations on Import and rec_.messages already pin the behaviour.